Uploading a large file to Google Drive fails today. The Drive service sends every upload as a single multipart request, and Drive refuses multipart uploads above a size limit, so long recordings never arrive. Files above a threshold should go up as resumable uploads instead. The threshold should default to 5 MiB and be adjustable. New files and replacements of existing ones should both work, and the stored bytes must match the local file exactly. Progress should still run from zero to the file's length and never count past it. Small files should keep the single-request multipart path.

Right now the Drive service builds one multipart body for every upload, whatever its size. The existing test, `UploadsAreMultipartAndUpdatesReplaceTheContentOfTheSame…`, only covers files of about 300 KB or less. It checks that the progress block ends at the file length and never counts beyond it, which means the multipart framing and metadata are not counted as progress. Nothing exercises a file big enough for Drive's multipart cap, and the fake server accepts any size. So the failure never shows up in tests.

I'm adding a second path. Above a `resumableUploadThreshold` on the service, defaulting to 5 × 1024 × 1024, the service first sends the metadata with `uploadType=resumable`. That first request carries the JSON metadata as its body, plus `X-Upload-Content-Type` and `X-Upload-Content-Length` headers. The service then PUTs the whole file to the session address it gets back. I'm sending the media in one PUT rather than in fixed chunks. It keeps the request count at two, and the test should pin that down exactly. Chunking could come later if it turns out to matter. I'm also not making every upload resumable, because small files are cheaper as a single multipart request.

The fake Drive needs to behave like the real one for any of this to mean something. It needs a configurable multipart limit that answers 413 when exceeded, and a record of which upload type each request used. It also needs to hold session state: the method, the file id, the metadata, the announced length and the bytes received so far. I want a separate test that proves the fake refuses an oversized multipart body. In that test the service threshold is set above the fake's limit, a file one byte over the limit is sent, and the test expects error code 413 with nothing created. Without it, a fake that quietly accepted everything would make the resumable test worthless.

The boundary is the edge case that matters most. With the threshold and the fake limit both at 1,000,000, a file of exactly 1,000,000 bytes must still go multipart. Files of 1,000,001 and 2,345,678 bytes must go resumable. I'll run those cases in one loop against the same file id: the first pass creates the file and later passes update it. Each update must use PATCH on `/upload/drive/v3/files/<id>`, send only the name in its metadata, and follow with a PUT to the same path whose body length equals the file size. At the end exactly one child of that name should exist. A separate case then creates a brand new item through the resumable path, with its parent carried in the metadata.

Progress needs care. The resumable path probably reports progress from a different context than the multipart one. So the recording should not capture stack locals by reference. I'll move it into a helper, `recordUploadProgress`, that keeps the last value sent, the total and a beyond-file flag as atomics behind a shared_ptr, and reuse it in the old test. For each case I'll assert that the last value sent and the total both equal the file size and that the count never went past the file.

The fixture bytes should come from a shared `writeUploadFixture` helper that returns what it wrote, since the OneDrive and Dropbox session-upload tests use the same one. I'll compare stored content with `EXPECT_TRUE(a == b)` so that a failure doesn't print megabytes of data. I'm also tidying the include order while I'm in there.